When a player holds a weapon or item, its position and angle go out to clients whenever the holder moves or aims. That happens almost every frame, so held items use network traffic for data the client could already get from the holder's own record. On the client, the item is drawn from its last record, which is stale when it arrives. A weapon taken out of the inventory can sweep in from where it was. Held items should follow their holder on every client frame. A change only in their holder-derived placement should not force a send. Real changes, such as visibility, must still reach the client, including after packet loss.

Today, `QGItem::update` puts a held item at the centre of its holder on the server. The weapon and special-item updates then set `angle` from the holder's aim point (except for thrust weapons), to level for heal and invisibility, or from its velocity for the speed limit. `sync_fields` writes position and angle like any other field, so every small movement of the holder changes the item's record and it goes out again. The client has no logic of its own for held items, so it shows whatever position and angle arrived last. That explains both the traffic and the lag.

My plan has two parts. First, I move the centring into a helper, `place_on`, and add a virtual `holder_angle` that returns an angle only when the holder's record alone decides it. Weapons return the aim angle except for thrust weapons. Special items return level for heal and invisibility, the aim angle for the rest, and nothing for the speed limit, whose angle follows a velocity only the server knows. The server updates then go through the same functions, so client and server compute the same result. Second, during a Write pass, I record the byte range of position, and of angle when `holder_angle` gives a value, through `write_position` and `mark_derived`. The bytes still go out as written, but a change in them alone need not trigger a send. I chose this over leaving the fields out entirely, because the packet layout must stay the same for the reader. Items with no holder and the speed limit's angle keep their normal sync.

On the client, `update_sprite` re-places a held item on its holder every frame and applies `holder_angle` when it has a value. A test should move and aim a holder for many frames. It should check that the client's copy stays centred on the holder's copy and that item records arrive roughly only on refresh turns. It should also check that a real change, such as `shown`, still arrives after a lossy burst.